When a composition's sound track begins after the movie starts (for example when a trim begins before the sound does), reading audio from the start, or seeking to a point before the sound begins, does not put the sound at its proper time. What should come back is silence up to where the sound begins, then the sound, so audio stays in sync with the movie.

In AudioDecoder::read, the loop already fills silence in one case. When the current segment is used up and the next segment's targetStart lies ahead of position_, it memsets zeros up to nextStart and advances position_. There is no such check for the current segment itself. If position_ sits before the segment's own targetStart, as happens when the first segment is inserted at 0.5 s or after seeking to 0.2 s, the loop goes straight to taking samples from the FIFO. The sound then plays early, and the output is probably shorter than the movie.

I'll factor the zero-fill into a small lambda, silenceUntil, that writes silence up to a given sample but no further than maxFrames allows, and advances both done and position_. The gap before the next segment will use it. Then, before reading the FIFO, I'll compare position_ with the current segment's start converted by toSamples, fill silence up to it, and continue. Because the fill is capped at maxFrames, a long lead-in can span several read calls. A test should insert a 2 s source at 0.5 s and seek to 0, 0.2, 0.5 and 0.7 s. For each, it checks the total length is 2.5 minus the start, the last tone onset is at 1.5 minus the start, and the samples before 0.5 s are exactly zero, allowing a small margin for the tone's fade-in.